The main form carries the meter-model radio buttons RB1–RB4 and the P16 panel as loose members. Everything that checks a model or reacts to a model click repeats the same four-button array and the same "only act if it was not already checked" logic, notably the settings loader and the display code. I want the model choice to be its own self-contained control on the form, with one place that knows about the buttons and the panel. The startup tests for first run, model loading, per-field file writes and failing disks must keep checking the same behaviour through that control.

Today TForm1 exposes RB1, RB2, RB3 and RB4 directly, along with P16 and Memo1Click. SettingsController builds a four-element button array in its constructor and connects each button's clicked signal to RBClick with the index. LoadSettings builds the same array again, checks the planned button and calls RBClick only if it was unchecked. DisplayView does the same for the model from a measurement frame, and it toggles P16 through ApplyModelLists and a direct hide. The tests copy that array too, in the startup, display and picker suites and in the ChooseModel helpers.

The problem is that "which model is chosen" has no owner. Every caller holds its own copy of the rule that only a button that was not yet checked triggers click handling. DisplayView's comment states that rule, and it matters because a model code of 4 to 9 from the settings file must leave RB1 checked without running a click. I plan to move the four buttons, P16 and Memo1Click into a control under the control folder, which the form holds as modelChooser. It gets three entry points. Clicked carries the index and replaces the four lambdas. Check(index) sets the button and returns whether it changed. SetShown(bool) drives P16. With these, the loader and the frame decoder each reduce to "if Check returns true, run RBClick", and the rule lives in one place.

One alternative is to leave forwarding accessors on TForm1 so that the tests and callers keep compiling unchanged. That would keep the form as the place where model buttons are reached, which is the coupling I want gone, so I don't want it. Another option is to let the chooser call into the settings controller itself. That would turn the dependency around, so a signal is the better fit.

In this startup test file the work is mechanical. I include the new header and reach every button through form->modelChooser. That covers the first-run default with RB1 checked, the data-driven model-byte table including the case where no button matches and RB1 stays checked, the round trip that expects RB3, and the clicks on RB2 and RB3 in the write tests. The test that writes through a hard-linked file still clicks RB2 and expects byte 205 to become 1. The test that uses a folder as the 1.dat path still expects Model 2 and RB3 to stay checked after LoadSettings fails. The other suites need the same rewrite. The picker test also switches to modelChooser->Memo1Click and modelChooser->P16.

The edge cases to keep are semantic. Clicking RB2 must still go through Clicked to RBClick and patch only byte 205 of the 206-byte file. A user click must not be treated as a programmatic Check. LoadSettings must not re-run RBClick when the stored button is already checked. The constructed-twice case with a broken disk must keep RB3 checked without rewriting the old file contents.

What the tests should pin down is unchanged behaviour seen through the new path. That means RB1 is checked on a fresh start and on a short file. The model byte maps to the right button, or to RB1 when no button matches. Clicks still write only their own field. A load that fails on an unreadable settings file keeps the user's current RB3 and the auto-connect choice. Hiding and showing the panel in the picker test confirms that SetShown replaced the direct P16 calls.